The filter designer cannot yet drive the picture preview. A user who is shaping a filter in the designer wants the picture window to show the result of the taps being designed, not the result of the filter file last loaded. The preview should also say which filter it shows. The designer should be able to switch the preview on and to make a chosen file the current filter. The designer's own picture spectrum reads the picture and the engine off the user-interface thread, so it must be told when those change, just as the picture window is told today.

The dialog is the preview's source. GetFilterSettings fills in the coefficients from m_filterSpec whenever it has coefficients, so a preview can only ever show the loaded filter. Its SourceChange guard is the only way others learn that the picture or the engine is about to change. That guard calls SourceChanging and then SourceChanged on m_pictureWnd and on nothing else. Nothing else can hook in, so the designer's spectrum, which reads the same picture and engine off the UI thread, would race a load.

My plan is for the dialog to implement DesignTarget. It will hold an optional DesignPreview. When the preview is set, GetFilterSettings takes its taps in place of the file's. When it is cleared, the loaded filter comes back unchanged. DescribePreview gives the preview's description. Without one it gives "no filter" when m_filterSpec has no coefficients, and otherwise "filter " followed by the file's bare name, which I get through std::filesystem::path::filename. This keeps the window's label short.

Setting the design preview changes only the settings. The engine and the picture stay as they are. So I won't wrap it in SourceChange, which would make the picture window stop its readers for nothing. Instead it calls the new PreviewSettingsChanged on the picture window, and that marks a shown preview as out of date. ShowPreviewOnPicture turns the preview on only when there is a picture window and a picture is loaded. That way the designer can't switch on a preview with nothing under it. SelectFilterFile goes in a companion file. It takes the command gate and a SourceChange, then shares ReadFilterFile with the Open dialog path.

For outside watchers I will keep a plain vector of SourceWatcher pointers, filled by Add and Remove, and notify them in the same guard just after the picture window. RemoveSourceWatcher uses std::erase so that removal is safe even for a watcher that was never added. A watcher must unregister before it dies, because the vector holds raw pointers. The FrameWindow base needs empty defaults for the two new calls. CPicWnd forwards them, the Qt window uses them, and the fake window logs "preview settings" and "show preview".

Tests should check four things. First, GetFilterSettings returns the designer's taps while a preview is set and the file's taps after it is cleared. Second, DescribePreview gives all three texts. Third, SetDesignPreview logs "preview settings" and not SourceChanging or SourceChanged. Fourth, ShowPreviewOnPicture logs nothing when no picture is loaded. A registered watcher should see both source calls around a picture load, and none once it is removed.